A `BETWEEN` whose value is a Date, Time or DateTime rejects text bounds, so `d BETWEEN '2023-01-01' AND '2023-12-31'` fails with a type-mismatch error. Text beside a date should be read as that date kind when it spells one. When it doesn't, the error should name the bad text and show the accepted forms instead of only listing three types.

Today `check_between` only widens Ints beside Floats and then requires the value, start and end types to be equal. Any text literal therefore stays Text, and a date comparison against quoted bounds falls into the generic "same type" error. The comment on the function even states that no implicit cast of a text literal is tried. IN now reads texts beside dates as dates, so BETWEEN should match it. I'll reuse the same shared helpers rather than writing a BETWEEN-specific cast. `read_date_texts` runs after the Int widening and casts each Text operand that the first date-kind operand accepts. It also covers a variable known to hold such text.

The error path needs care. If the types still disagree, I first ask `invalid_date_text` whether some operand is a text that fails to spell the date kind. That gives a message naming the text and the written forms. Otherwise the existing mismatch error stands. The cast-free case, where all three are already dates, must behave as before. Tests should cover valid Date, Time and DateTime text bounds, a malformed text getting the new message, and a text bound without any date operand still getting the old error.